Large grids and stacks are not handled reliably. A grid whose data would exceed what one allocation block can hold needs to be spread over several blocks, with each row kept whole in a block. Bad row ranges or a negative last column should be refused with a FATAL report instead of producing a broken grid. Stacks need a checked free like grids already have. Owners also need a way to check for leaked grids and stacks in tests. The argument that has no effect should be documented as such.

Today the grid allocation interface only promises that failures write a FATAL entry and throw ErrorCode{1}. Nothing is said about how the data is laid out, about ranges that make no sense, or about the first-column argument, which in practice changes nothing. Grids have a checked FreeMatrix that compares its arguments with the allocation, but stacks only have the unchecked noexcept Free3dMatrix. There is also no way to observe whether every grid and stack was freed.

I will cap a single data block at kMaxMatrixBlockBytes (2147480000). The block layout needs to be predictable and testable, so I will expose it as MatrixBlockRows(first_row, last_row, last_col). It returns the rows per block, first block first, and an empty vector for an empty row range. That is why the header needs <vector>. A row must fit inside a block, meaning (last_col + 1) * 8 + 24 <= kMaxMatrixBlockBytes, and the 24 bytes account for allocator overhead. AllocateMatrix will refuse a row range outside 0..pointer count - 1 or a negative last column, reporting it the same way as an allocation failure. I am documenting first_col as having no effect rather than removing it, so existing callers keep compiling. Free3dMatrix gains a checked overload taking the diagnostics stream and row range: a mismatch is FATAL with code 1 and nothing is freed, which mirrors the grid case. LiveMatrixCount gives owners a process-wide count of grids and stacks that are still live.

The allocation and free code has to follow these rules, and the counter must move on every allocation and free, including the noexcept paths. Tests should check several things:
- MatrixBlockRows for rows 1..100 with last column 100 gives 81, 10 and 9.
- An empty range gives an empty result.
- The out-of-range and negative-column refusals produce their FATAL entry.
- A mismatched stack free reports the error and releases nothing.
- LiveMatrixCount returns to its starting value after matched allocate/free pairs.